The program cannot reach everything a 64-bit Windows keeps for 32-bit programs. It has no way to open HKLM\Software as 32-bit programs see it, to write a string value, to find the current account's own hive under HKEY_USERS, or to find the 32-bit system folder. Entries in those places go unhandled on 64-bit machines, and they should be reachable.

The real system class implements the Windows-facing interface, grouped by source file. Its registry part can only open a key in the program's own view, and it can enumerate, delete and close keys. It has no call that writes a value. The process part cannot say which account we run as, and the files part only reports the system and temp folders. I am adding four overrides to match the interface: RegOpenKeyView, RegSetStringValue, CurrentUserSid and GetSystemWow64Directory. Their bodies go in the matching cpp files. I also need to check that RegRoot::Users maps to HKEY_USERS in the real registry code.

I take a view flag rather than hard-coding a Wow6432Node path. That way Windows does its own redirection, and only the fake copies it by inserting Wow6432Node under HKLM\Software. Existing callers keep RegOpenKey, which the fake routes through the own view. On 32-bit Windows there is no 32-bit folder, so the fake reports an empty path by default. HKCU and HKU\<sid> are kept apart in the fake. The test should show the following. A key planted only under Wow6432Node is invisible in the own view and the 64-bit view, but opens in the 32-bit view. A write through that view lands there. The SID starts with S-1-5-21-, and its Software key opens under HKU. The 32-bit folder ends in \syswow64.